Book-wide operations get very slow on books with many chapters. Opening, saving or closing all documents, cleanup, process-book, save-as-XML and deleting a master page across the book all slow down far faster than the book grows. Each step to the next document walks the book from the start again, and each lookup of a component's open document scans every open document again. These operations should run in close to linear time while giving exactly the same documents, in the same order, with the same wrap, selection, failure and stop behaviour as today.

Today `hv_BookGetNextDoc` works from scratch on every call. It walks the whole book once to count the document components. It walks again to find the index of the component whose name matches the current document's path. Then it walks a third time up to that index to step one past it. A loop of first-doc then next-doc over a book of n chapters therefore costs on the order of n² component visits. `hv_BookGetSelectedDoc` does the same: it starts at the first component every time and skips forward until it meets `after`. On top of that, every skip and every match asks `hv_BookComponentFindOpen`, and so `hv_DocFind`, which goes through the session's open documents. `hv_DocFindByFile` likewise scans the open documents with `hv_PathsSame`.

For the walking cost I plan to remember, in each of the two functions, the book, the document last returned and the component it was found at. A call that continues from that document can then place the book's walk back on that component and go on with `hv_BookNextComponent`. That needs a way to set a walk at an arbitrary component, so book_walk gets `hv_BookWalkFrom`. It shares a small `stand_on` helper with `hv_BookFirstComponent`, and it refuses a component whose `FP_ComponentType` is no longer a document, folder or group. I prefer this to caching an index or a component array: the book can be edited between calls, and the walk already exists and knows how to step. The remembered place is trusted only after checks. It must be the same book and the same document, the walk must accept the component, and `component_is` must still match the path (in `hv_BookGetSelectedDoc`, the component must still resolve to `after`). Otherwise the old search from the first component runs. The memory is cleared before each search and set only when a document is found. The wrap logic becomes simpler: if nothing follows the current component and `wrap == 1`, start over at the first component. That matches the old `at == count - 1` test without the count.

For the lookup cost, the bulk operations get a table of open documents, bracketed by `hv_OpenDocsTableBegin`/`End`. While it is active, `hv_DocFindByFile` and `hv_BookComponentFindOpen` answer from the table. A component name that starts with a digit 1–9 still goes to `hv_DocFind`, because that text may be an object id and only `hv_DocFind` knows how to read it. The brackets go around `hv_BookOpenAllDocs`, `hv_BookSaveAll` and `hv_BookCloseDocs`. In other files, `ar_SaveBookAsXml`, `hv_BookCleanUp`, `ar_ProcessBook` and `ar_DeleteMasterPageBookwide` become thin wrappers around static bodies so the bracket cannot be skipped by an early return.

That early-return risk is why `hv_BookSaveAll` needs reshaping. It used to return 0 straight out of the loop on the first failed save. I turn this into an `ok` flag that stops the loop, so `End` always runs, while keeping the result: stop at the first failure and return 0, otherwise return the saved book.

Some edge cases still need a look. Documents open and close inside a bracket (open-all, close-docs, restructuring), so I need to check that the table tracks `hv_DocOpen` and `hv_DocClose`. Client calls such as scripts and the structure generator can change the session behind our back, so process-book drops the table after them. I also need to confirm whether `Begin` nests, since `ar_ProcessBook` may reach the other bracketed functions. Finally, a handle reused after a close could match the remembered document; the path or find-open check guards against that.

Tests should pin down several things. The order of documents from a first/next loop must be unchanged. Wrap must behave the same on the last component, and a document not in the book must give 0. Removing, renaming or reordering a component between two next calls must fall back correctly. Selected-doc iteration must be unchanged. Save-all must stop and return 0 on a failed save. A digit-led component name must still be resolved.